When a comic is named on the command line, unpacking only begins once the toolkit is up and the window is built, so the first pages arrive later than they need to. The archive should start unpacking as early as possible. The user should see exactly what they see today: the same messages, the same pages, and a single work folder.

Today the test session's Start turns the arguments into an argv and calls InitInstance, and unpacking for a command-line comic starts only inside that open. The app now has a BeforeToolkitStarts hook that takes a document path, and CWinApp::DocumentNamedBeforeToolkit is meant to pick the document out of argc/argv. The session needs a way to drive both the same way the program's startup would. So BeforeToolkit builds an argv with "panelvue" in front, as Start probably does, asks for the named document, and passes it to the app if there is one. I leave the deciding (quoting, relative names, arguments after an option) to the platform helper rather than parsing anything in the session.

The tests should pin down several things. A comic named by an absolute path, by a relative path, or in quotes starts ahead with exactly one work folder. An upper-case extension, a missing file, a folder named like a comic, or a name after an option does not start ahead. In every case the messages, the pages and the work-folder count after Start match what happens without the early start. That means the run started ahead is taken over by the open, not started a second time.